When a batch has more recipients than the sending limits currently allow, the run waits until the whole batch fits. It should send as many recipients as the limits allow right now and hold back only the rest, so no allowed room is wasted.

Today the engine asks `RateWindow::earliestFor` with the full size of the head batch. If any window lacks that much room, it waits until the window has room for the whole batch, even though part of it could go at once. I want `RateWindow` to say how many recipients may go at a given moment. It should first `advance(nowMs)` so expired hand-overs drop out. Then it takes the smallest `limit - inside` across all windows, starting from the largest `int`, so with no windows the room is effectively unlimited. The result is clamped at zero, because a window can end up holding more than its limit. That can happen because hand-overs are now noted after `Send` returns, not before. The arithmetic stays in `qint64` until the clamp.

The engine then splits the head unit at the room and queues the rest right behind it. With zero room it waits for `earliestFor(1, …)`. `nextMayGoNow` has to use the same room check. Tests should check that room is the minimum across windows, that it recovers once old hand-overs leave a window, that it is zero when a window is overfull, and that it is `int` max when there are no limits.